When a client gives a SET up while the register is still working on its request, and another client then opens that SET, the late reply goes to the new owner as if it were theirs. It can also wipe out a command the new owner has just queued, and a held-back reply kept on the SET can reach the wrong client later. The same mix-up happens when an owner cancels and queues again on a SET other than the command SET. Replies should reach only the client that asked, still on the same holding. The monitor copy should still go out.

Today the engine decides what a reply may do through two engine-wide flags. earlyReplySent_ records that the owner already had its answer. takenOver_ records the register and SET whose request was put on the line and whether it was queued again since. AnswerKeepingPending uses these flags to keep the SET's pending command alive. This only works for kCommandSet, and it only covers a cancel-and-requeue by the same owner. AnswerCurrentExchange sends to whatever set.ClientId is now and clears Command and State without checking anything. AnswerClient sends a held-back reply to the current owner as well. When a SET is released and reopened during an exchange, the new owner therefore gets the old reply and loses its queued command. OpenMonitor does not clear the held-back fields, so a reply kept for the previous holder stays behind.

I would rather stop inferring the answer from flags and record who asked. Each time a SET is taken, in both OpenChannel and OpenMonitor through one TakeSet, it gets a fresh Tenure serial. Each queued command gets a fresh Request serial. SetExchange copies both into WaitRes. The reply then reaches the owner only if the Tenure still matches, and the pending command is cleared or marked sent only if both serials still match. That check sits in PendingOwedRequest. A stored SavedTenure gives held-back replies the same owner check. The monitor copy to SetNo + 1 keeps going out regardless. ReleaseSet zeroes Tenure. The serial counter is not reset with the table, so a serial from before a stop cannot collide with a later one.

With this in place, the flags and their resets in ResetServerState, OnEcrStatus and OnEcrMessage go away, along with AnswerKeepingPending. OnCommandSent, OnCommandAnswer and OnOnlineAnswerSent all defer to the context instead. The repeated clearing of the Saved fields in OpenChannel, CancelCommand and AnswerClient folds into one helper, DropHeldBackReply.

Tests should cover four cases. First, an owner closes and another client opens the same SET mid-exchange and queues: the new owner gets no reply, its command stays queued, and the monitor gets the copy. Second, a cancel and requeue on a non-command SET keeps the new command. Third, an early reply followed by a new queue survives the online answer. Fourth, a deferred reply held back for a former owner never reaches the new one.